The terminal client's tests cover only a few ways out: Ctrl-C, SIGTERM and SIGHUP. They say nothing about other terminating signals, about non-ASCII input, or about input arriving faster than one key at a time. A user typing é or € under LANG unset, C, C.UTF-8 or en_US.UTF-8 should have exactly the typed bytes sent. Readline macros, keyboard macros and large pastes should send every line, in order, each drawn behind its own prompt. Every signal should still leave the terminal as it was found. These paths need to be pinned down before they regress.

The exit test runs a table of cases. Each case is a name, some keys, the signal to send and the signal the client is expected to die by, and each case checks that the terminal attributes afterwards match those before, with stderr empty. Only Ctrl-C, SIGTERM and SIGHUP are listed. Any other signal whose default action kills the process would leave the terminal in raw mode if the client does not handle it, so the table should also list Ctrl-\ (expecting SIGQUIT), SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGRTMIN. The loop stays the same; only rows are appended. Whether the client restores the terminal for all of these still needs a look on the client side.

For locales, the fixture starts the client with a fixed environment, and the screen model has no notion of encoding. I add a utf8Screen_ member that start() passes to client_->screen.setUtf8, so the model can draw multibyte characters in UTF-8 locales and one byte per column otherwise. The test loops over LANG unset, C, C.UTF-8 and en_US.UTF-8, clearing LC_ALL and LC_CTYPE so that LANG decides. en_US.UTF-8 is often not generated, so I probe it with newlocale/freelocale and print a skip note instead of failing. The unset case has a null name, so it is never probed.

The interesting case is Backspace after €. In a UTF-8 locale readline removes the whole character, so "b=1" is sent. Where a character is a byte, only the last byte goes, and "\xE2\x82b=1" is sent. Invalid UTF-8 such as \xFF\x80 must pass through unchanged in every locale. Readline may treat keys that arrive together differently from keys that arrive apart, so each chunk waits for the drawn output to change before the next is typed. After each line the test checks the received datagram and waits for the next prompt.

For macros I cover two sources: a keyboard macro recorded with C-x ( … C-x ) and replayed with C-x e, and an inputrc binding that expands to two lines. The first should send k5, k6 and k5 and leave k6 standing on the line. The second should send k1 and k2 and leave an empty prompt. After that, a server reply must appear above the line being edited. Exit must be clean, with nothing extra sent. INPUTRC is reset to /dev/null after each case so later cases get readline's defaults.

For pastes, 2000 lines are fed through typeSome while the server drains, under a 30-second deadline, so the pty's input buffer does not stall the client. Every line must arrive in order. Every row drawn, including those scrolled off the screen, must read "tes_lg> pN=v" in sequence, followed only by an empty prompt or blank rows. If the terminal echoed the pasted text itself, stray rows without a prompt would show up and the test would fail.

The test relies on harness helpers: screen.setUtf8, scrolledOff, row, typeSome, typeOneByOne, drain, dir_.write and harness::kRows. They probably need adding or extending in the client harness if they do not exist yet. The new headers cover std::find, std::chrono, the locale calls and std::cout.